The PageSaver test for a failed save makes the write, flush and commit steps fail through a global fault hook. It names those steps by plain strings and holds a fixture-wide scope to clean up afterwards. The other save tests are moving to typed fakes of the page-save steps, and this test should work the same way. The outcome must not change: a failed write, flush or commit raises a write error with the right message and reason, and leaves the old page untouched.

Right now PageSaverTest keeps a platform::fault::Scope member for its whole lifetime. The failed-write test loops over the strings "page-write", "page-flush" and "page-commit". Each pass calls platform::fault::clear() and then platform::fault::inject with ENOSPC, and every assertion is tagged with the string. A misspelled call name would compile fine and quietly inject nothing. The PageFile and index-writer tests are switching to support/Fakes.h, which provides a PageStep enum and a PageStepFaults object that takes a step and an errno. So I drop the Fault.h include and the fixture member from this file, and use the fakes here too. I build a fresh PageStepFaults inside each pass of the loop and tell it to fail the one step. That makes cleanup per pass, so I no longer need clear().

For diagnostics, SCOPED_TRACE(int(step)) takes the place of tagging each assertion with the call name. The ADD_FAILURE message becomes a plain "saved". The test must still pin down three things for each of Write, Flush and Commit: EWriteError is raised, its Message() is "Stream write error", and its Reason() is "No space left on device". The folder snapshot must also equal the one taken before the loop. Because the fault object is destroyed at the end of each pass, a fault set for one step cannot leak into the next pass or into other tests. That was the job the fixture-wide scope used to do.